Reports write dates, times and numbers in one fixed convention no matter which language the report is in. Dates and times come out as dd.MM.yyyy HH:mm:ss, and numbers always use a dot for the decimal separator. The rest of the screen already follows the language's convention, so a report disagrees with the window it is opened from. Fields without an explicit format should follow the report language. A number's decimal separator should always be the language's, even when the template gives a format.

Today TemplateExpander::Format is static and takes no locale. When no fmt is given it hard-codes "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy" and "HH:mm:ss" for dates and times. Numbers with a fmt go through QString::number with 'f' and the decimals from the "0.00" pattern, and a double without one goes through 'g' with 12 digits. So the output is always German-style dates with C-locale numbers. The screen already goes through DisplayFormat, so the real fix is to give the expander a locale and send the unformatted cases through DisplayFormat::DateTime, Date, Time and Number.

I'll keep the locale in a member, m_locale, and pass it as a new last constructor argument. Its default is DisplayFormat::LocaleOf(QString()), so existing callers still compile. Probably the TReporter caller should pass the report language's locale, and I still need to check where it builds the expander. Format itself takes the locale explicitly instead of defaulting it, so every caller has to choose one. An explicit date/time fmt still goes straight to toString, since the template author asked for that pattern. A numeric fmt keeps its decimal count but gets the locale's separator. Float needs its own case, at 'g' with 7 digits through DisplayFormat::Plain, so single precision doesn't print noise digits. Other types still fall through to ReportVariables::Text.

Tests should check, for at least two languages, that a bare date, datetime and time follow that language. They should check that "0.00" on a double gives the locale's comma or dot, and that a float prints without spurious digits. An explicit date pattern must override the locale, and a bad number format must still throw ReportError.